The decimal separator for display texts, range messages and numbers typed as text is one setting for the whole process. Every open document shares it, so tests must reset it after each case. Each document should keep its own number format, set from the user's locale when the document is created.

At present TraverseTable::setDecimalSeparator and decimalSeparator are static and backed by one process-wide setting. The desktop main sets it from QLocale and CliSession sets it from --locale. Formatting code in displayTextOf and FieldWriter reads that static. The text export test, the TraverseTable test and InterchangeFixture all reset it to '.' so state does not leak between cases. That reset is the symptom: the separator is global where it should belong to the document. I am moving it into the table's private data as a NumberFormat, with setNumberFormat, numberFormat, and a const decimalSeparator helper. displayTextOf takes the separator as a parameter, and FieldWriter reads m.numberFormat.

In this test file the cleanup slot goes away, and the comma case sets the format on f.doc->table directly. Callers need updating. CliSession sets the format on its document. The desktop's locale code leaves main and probably has to move to wherever the desktop creates documents, which still needs a look. The XLSX export in the CLI gets the session's format. Tests should pin that a second table keeps '.' after another table is switched to ','.